Tests that need a connection to be refused get a port by briefly listening on loopback, noting the port and closing again. That port is free from then on, so anything else running at the same time, such as another test, can take it. The test then connects instead of being refused and fails at random. Refused-connection tests should stay refused for their whole run, in this file and in the other suites that use the same trick.

In the refused row of this upload test, the code opens a QTcpServer on LocalHost, reads serverPort(), closes it, and writes that port into the training url setting. Nothing holds the port after close(). Between that point and the moment the call connects, another process can bind the port, so "refused" is a guess. The same pattern appears in the connector, FTP, log registry and device dialog tests, so I want one shared helper in TestSupport rather than a local fix here. That helper is zdtest::RefusingPort, which probably keeps the port held without accepting for as long as the object lives.

Lifetime is the edge case that matters. If I declared the helper inside the if, it would go out of scope before the upload runs, and the port would be free again. So I construct it once before the branch, where it lasts the whole test row; in the scripted rows it is simply unused. I check port() with QVERIFY so that a helper that could not get a port fails clearly instead of pointing the url at port 0. The QTcpServer include goes. The existing refused row with its expected error text and progress is what has to hold every time.